The print benchmark compares our engine with abcm2ps only in-process: it lays out and writes the corpus through the library, while abcm2ps runs as a program. That comparison leaves out what a user actually waits for when running `abctool print` on a file, which includes process start-up, reading and parsing the file, and writing the PDF. I want a second benchmark that times `abctool print` on the whole corpus as one file, start to end, against abcm2ps doing the same job as a process in the same run. It should report both times and their ratio, and still produce a result when abcm2ps is not installed.

Today BM_PrintCorpus measures our layout and PDF writing inside the benchmark process and compares it with abcm2ps writing PostScript. It already finds abcm2ps through QStandardPaths::findExecutable, runs children through test::RunChild, and reports a time_ratio counter (above 1 means we are faster). The part not covered is the user's path: our executable starting up, reading an .abc file, and writing the PDF.

I'll add BM_PrintCorpusProcess. It writes every corpus tune into one file in a QTemporaryDir, one line per entry and a blank line between tunes, so both programs read the same input. It finds our binary with ProgramFile("abctool"), which comes from platform/ProgramFolder.h and so needs that include. A small TimeChild helper times one RunChild call with the existing Clock and returns a negative value when the child did not exit normally. Inside each iteration I run ours first and then abcm2ps, so both see roughly the same machine load. I keep the minimum time of each rather than the mean, because process launches are noisy and the fastest run is the fairest estimate of the work itself.

On edge cases: if abctool print fails, timing it means nothing, so I call SkipWithError and return. If abcm2ps fails on some run, I drop that sample rather than aborting, because it may reject a tune, and our result still counts. If abcm2ps is missing, I report only abctool_ms and set a label saying there is no comparison, as the in-process benchmark already does. I fix Iterations(9) instead of using MinTime, because each iteration launches two processes over the whole corpus, and an adaptive iteration count would be slow and unpredictable.

The counters are abctool_ms, abcm2ps_ms and time_ratio = theirs / ours, matching the existing benchmark so the two results read the same way. The header comment should mention the second benchmark. For a check, I'd run the binary with abcm2ps present and absent. With it present I expect all three counters. With it absent I expect only abctool_ms plus the label. A broken abctool should produce the skip error rather than a timing.